The command line always speaks Greek. Running the program with `--lang en --help`, or on an English system, still prints the help, option descriptions and error messages such as an unknown option or a bad `--size` in Greek. Only the window honours `--lang`. The command-line texts should follow the same language choice as the window: an explicit `--lang el|en` first, otherwise the system language. They must also keep working with no display at all, because `--help`, `--version` and `--picture` are used on headless machines and in scripts.

Right now `main` copies `argv` into a QStringList with `fromLocal8Bit` before any application object exists. It builds a QCommandLineParser whose description, option texts, value names (apart from `el|en`) and positional argument are all Greek literals. Every `fail` message is a fixed Greek string too. `--lang` is checked against el and en and stored in `StartOptions`, but it only reaches `startUp`, long after the parser has printed anything. A user who asks for English still gets Greek help.

To translate these texts I need a translator installed before the parser is built, and the translator needs an application instance to attach to. I can't create the QApplication early. That would bring back the dependence on a display that the early parsing exists to avoid, and a machine with no screen couldn't answer `--help`. So I'll open a short-lived QCoreApplication in its own scope. It needs no display, and it also gives me `QCoreApplication::arguments()` in place of the hand-made copy. Only one core application may exist at a time, so this one has to be gone before `QApplication app(argc, argv)`. That forces the parsing out of `main` into a function that returns either a filled-in request (options, scene path, picture path, size) or an exit status for help, version and errors. A `std::variant` fits this well. `headless` then becomes "the picture path is non-empty" instead of a parser query.

There's a chicken-and-egg problem: the parser's own texts must already be in the requested language, but `--lang` is one of the things it parses. I'll scan the raw arguments for `--lang VALUE` and `--lang=VALUE` beforehand. I'll pass the value to `chooseLanguage` only when it is exactly el or en, and otherwise fall back to the system language. So `--lang fr` still gets the proper "must be el or en" error from the real parse, in the system's language. A trailing `--lang` with no value finds nothing in the scan, and the parser then reports the missing value itself.

The language helper belongs in its own small module. `chooseLanguage` prefers the request, then the first UI language from the system. It treats an empty value, C and POSIX as Greek, so CI and bare consoles keep the program as written. `installLanguage` keeps one static translator, removes any previous one, and loads `:/i18n/kovril_<lang>.qm` for anything other than Greek. `startUp` calls it again once the real QApplication exists, so the window gets its translator too. The window labels and the printing messages move to `QCoreApplication::translate` with the contexts "Window" and "Printing", to match "CommandLine" here. The .qm files probably still need to be added to the resources and the English translations written.

The "temporary file not written" message is raised after the reading scope has closed but before QApplication exists. Whether a translation still reaches it at that point needs a look. The picture-save failure comes after `startUp`, so it is covered.

Tests should cover these cases:
- `--lang en --help` prints English text.
- `--help` under a C locale stays Greek.
- `--lang=en` with an unknown option gives the English "unknown option" error and exit status 2.
- `--lang fr` exits with status 2.
- `--picture` with `--size` still writes a file on a machine without a display.
- A second positional argument is still rejected.